Removing favourites can fail silently. This happens when the favourites list is refilled while the "取消收藏" confirmation dialog is open. If the refill creates new file objects for the same favourites, the ones the user selected are released before they confirm. Confirming should still unfavourite the chosen items, meaning whichever objects the list holds for them now, and leave the other favourites alone.

Today removeFavorites reads the selected rows into a list of weak MFile references before showing the warning dialog. That was done because the dialog's event loop may refill the model and shift row numbers. The weak references survive a shift, but they do not survive a refill that builds fresh MFileShared objects for the same favourites. The list drops its old objects, the weak pointers go null, and after OK the removal either sends nothing useful or nothing at all. I will capture the stable thing instead, the file ids, before the dialog. Afterwards I resolve each id against the model as it is then, through indexOfFileId and getFile. Ids that no longer resolve to a live file are skipped, and the call returns if none are left. I also guard with a QPointer on the manager, in case it is destroyed during the dialog. I bail out if the model's workspace id changed, since removing by id in another workspace would be wrong. indexOfFileId probably needs adding to the model.

The test fills the list with notes.txt and Documents and selects notes. Inside the modal it refills with new objects in a different order and drops the originals, then clicks OK. It should pin down three things. The remove signal carries exactly the new notes object. One DELETE unfavorite request goes to that id. Only Documents remains listed.